Proxy routing disagrees with libcurl in two places. First, NO_PROXY or no_proxy set to "*" should send every host direct. Today it is appended after the loopback names and then matches nothing, so the proxy is still used. Second, when no desktop proxy is configured, libproxy falls back to environment variables libcurl would ignore for the target, such as http_proxy for an https address. The route then goes through a proxy that curl-style rules would never pick. Both should follow libcurl's rules.

At present `environment_route` always starts `no_proxy` with the loopback names and appends the variable's value after a comma. A lone "*" therefore becomes one more entry in a list, and libcurl reads that as a literal name, not as "every host". The fix is to check the trimmed value for exactly "*" before building the list, and return `direct_route()` when it matches. Only the whole list counts. "*,.escola" stays a list with "*" as a name, as libcurl reads it. Lowercase `no_proxy` still takes priority over `NO_PROXY`, so a ".escola" in lowercase wins over "*" in capitals. The existing test that expected "localhost,127.0.0.1,::1,*" now contradicts this, so it has to change. I also need cases for the capitals form, values padded with spaces, plain http, and the "*" inside a longer list.

`libproxy_route` currently takes only the answer. It returns the first usable entry, or direct when it meets "direct://" or when no entry is usable. With no desktop settings, libproxy probably answers from http_proxy or HTTP_PROXY even for https, and from HTTP_PROXY for http. libcurl refuses both of those. `environment_route` has already looked at https_proxy and HTTPS_PROXY, so this function needs the target and the lookup too. It should skip any answer entry that exactly equals the value of one of those excluded variables. Comparing against the value as set is a simple match and does not try to copy libproxy's own logic. The header comment, the test fixture, which gains variables and a target, and a desktop test run with no known desktop all have to change along with it.